The test data seeding code that inserts rows into the Accounts table passes `AccountType` values straight into the parameter list of `MainDatabase->Execute`. This applies to the ledger row, the group rows and the individual accounts. It relies on the enum turning into a bound value on its own, and that no longer holds cleanly now that the account type is treated as a distinct type. The seeding should build again and write plain integer account types into AccType. Every fixture should bind that column the same way, so generated data and report fixtures match what the application expects.

Today both `Fill` and `accounts` build a brace-initialised parameter list for `MainDatabase->Execute`. In that list the AccType slot gets an `AccountType` directly. For group rows it is a ternary choosing between `AccountType::BalanceSheet` and `AccountType::IncomeAndExpenditure`. For the ledger row it is `AccountType::Ledger`, and for member accounts it is a local `type`, which may be set to `Cash` or `BankAccount`. The other values are strings, bools and ints.

An unscoped enum silently becomes an int and then a bound value. A scoped or otherwise non-convertible enum has no such path. It either fails to compile or ends up wrapped as an enum value that the database layer probably will not bind as a plain integer. I suspect `AccountType` has become stricter, so each site now needs an explicit conversion.

I will wrap each value in `int(...)`. For the ternaries I wrap the whole expression, since both branches already share the `AccountType` type and one cast covers them. `QVariant::fromValue` is an alternative, but it would carry the enum's own type into the binding, which is exactly what I want to avoid. The reports fixture currently uses `qlonglong(accType)`. I am switching it to `int(accType)` as well, so every seeding path hands AccType the same integer type and comparisons against the stored column behave identically. Other places that insert or compare AccType with a raw enum still need a look. Any mismatch should show up as a build error.

The remaining parameters already have the right types and stay as they are, including the `g < 12` balance-sheet test in `Fill` and the asset and liability group numbers in `accounts`. Behaviour should not change beyond the explicit conversion. The numeric value written is the enum's underlying value, the same as an implicit conversion would have produced.

A test should seed through both paths and read AccType back. For a balance-sheet group, an income-and-expenditure group, the ledger row and a cash or bank account, the stored integer should equal `int` of the expected `AccountType`. Queries that filter on those integers should return the same row counts as before.